The host command-line tests are meant to check what the command line says and what it keeps. One of them does something else: it writes an impulse to a WAV file, renders it, reads the result back and measures where the echo peak lands. That makes the command-line suite depend on audio file reading and writing and on signal measurement. I want this file limited to command-line behaviour. The "set order doesn't matter" rule is still covered here by the state-load check.

Today `ARenderHearsTheDelayTimeGivenWhateverTheOrder` builds a 22050-sample mono clip with a single 0.5 sample at the start and writes it as impulse.wav. It runs the host's render with `--mono --tail 0 --set mix=100 --set feedback=0` plus the two `delayMs`/`delayType` orders. Then it reads echo.wav back, finds the largest absolute sample with `std::max_element` and `std::fabs`, and expects its index divided by 44.1 to be within 1.0 of 100 ms. The sample rate is hard-coded in that division. The test also leans on the WAV code and on render defaults, none of which the rest of the file is about.

The test just before it already covers the rule that a value given with `--set` is never overwritten by another, whatever the order. It does this by saving state and checking the `holds` lines in `state load` output. That text check is what this file is about, so I keep it and drop the render one rather than reshaping it. Whether a heard-delay check should live with the render tests is a separate question, and I'd want to look at what those already cover before adding anything there.

Dropping the test leaves `AudioFile.h` with no user here. `<cmath>` was there only for `std::fabs`, so both includes go. `<algorithm>` stays because other code in the file probably still uses it, but I should confirm that. I also need to check the build description: if this test target links the audio file code only for this test, that dependency can probably go too. Once the change is in, the file should build without the audio header, and the state-load test should still pass for both orders.